The test fixtures that build flat files have vague names. The per-database-kind description of the file format, the description of a whole file's contents, and the helper that looks up a kind's description are all called "spec". In test code, "spec" reads like a test specification or an expectation, not like the byte layout a database kind writes. That makes tests such as the SELECT builder and stored-query suites harder to read. I want these fixtures named for what they are, the file layout, in every suite that uses them, with no change to what any test builds or checks.

The SELECT builder tests build their input files with the flatfix fixtures. They call `Spec(driver)` or `Spec(zan::kOracle)` to get a `const KindSpec&`, fill in a `flatfix::FileSpec` with owners, tables, column counts, columns and commands, and turn it into bytes with `flatfix::FileBytes(k, f)` or the `TableFile` helper. The `Build` helper and the `QuotedNamesAndNoOwners`, `JapaneseNamesAndValues`, `RefusedCommands` and `StatementLimitInCp932Bytes` tests all follow this pattern. `RefusedCommands` also copies the file description inside a lambda before it sets `commands`. Each of these objects records how one kind lays out its records, or what one file holds. "Spec" says neither, so I am renaming the types to `KindLayout` and `FileLayout`.

The lookup helper needs a new name too. A function called `Layout` would read like a type and would sit awkwardly next to `KindLayout`, so I am using `LayoutOf(kind)`, which reads naturally at the call site. I am not adding aliases that keep the old names working. Two names for the same thing would bring back the ambiguity this rename is meant to remove. All the users are tests, so changing every call site is cheap.

The shared test header has two overloads: one takes a `DB_KIND`, and one takes a `zan::DriverTraits` and forwards to the first. Both overloads need the new name, and the forwarding call has to change with them or the driver overload will not compile. The header also has a `using flatfix::KindSpec` declaration, plus `Schema` and `TableFile`, which return or take these types; all of them have to follow. The flat-file suite has its own local copy of the lookup function and a `DriverKind` struct with a `spec` member. That member becomes `layout`, and its uses, such as `d.spec->kind` and the `FileBytes`/`RichFile` calls, have to follow as well. The stored-query suite uses both the lookup and `FileSpec` for `Schema()` results and the user-SQL file. The flatfix fixture code that defines `KindSpec`, `FileSpec` and `kKinds` must be renamed at its source too; I still need to check that file and any other users.

This change only renames things. The arguments, versions, blocks, joins and expected results stay exactly as they are: the nine-table refusal, the CP932 byte limit, and the quoting cases. I need to make sure no use of the old names is left anywhere. Since they live in the `flatfix` and `zantest` namespaces, a missed one shows up as a compile error, not as a silent behaviour change.

No new test is needed. The existing suites should compile against the new names and pass with the same expectations. That they still pass unchanged is what shows the rename is purely cosmetic.